Running checks over large result sets is slower than it should be. For every row that carries a correction value, that value is turned into text twice: once for display and once for the row's key. When the column's text does not depend on locale, the two results are the same. The extra work should go, and keys and correction messages must stay exactly as they are.

In ExecutarVerificacao, each row whose check has a correction column (indiceCorrecao >= 0) calls CampoComoTexto twice. The call with canonico fills the last slot of canonicos, which feeds chave.DosValores. The call with formato goes into FCorrecao. The other columns already avoid this: before the loop, semLocal is computed from TextoSemLocal, probably so their formatted text can serve as the canonical text. The correction column never got that treatment. I will add one flag of the same kind for it, computed once before the loop, the same way semLocal is. Each row then formats the field once with formato and reuses that text as the canonical value when the flag is set. When it is not set, the row still asks for the canonical form separately. I prefer this to always reusing the formatted text, because for locale-dependent values such as dates or money the key would change with the user's locale.

I am assuming that, for a field TextoSemLocal accepts, formatting with formato gives the same text as formatting with canonico. That assumption is worth confirming in CampoComoTexto. A test should pin down that FChave and FCorrecao are unchanged in both cases: a plain text correction column, and a locale-formatted one such as a date or money column.